When we write a DXF 2000 file containing dimensions, the dimension entities are not self-contained. No geometry block exists for them in the BLOCK_RECORD table or the BLOCKS section. Also, the dimension style a dimension was given is lost on output: the entity always carries "Standard", so a dimension drawn with "Standard2" reads back as "Standard". Other CAD programs expect each dimension to reference its own anonymous geometry block, and users expect their chosen style to survive. Both should round-trip, and the read-back test should verify them.

Today the read-back test for the version 2000 file expects exactly five block records: the three layouts (*Model_Space, *Paper_Space, *Paper_Space0) and the two arrow heads (_Oblique, _Open60). Only _Oblique's owner pointer (330) is checked against the BLOCK_RECORD table handle. The second dimension's style is deliberately not checked, because dxflib 3.26 writes group 3 as "Standard" whatever style the data names. That makes the output incomplete. Each dimension entity should point at an anonymous block holding its drawn geometry, and readers that rely on that block find nothing. The style loss is a plain defect in what reaches the file.

The fix is to write one anonymous block per dimension, named *D1, *D2 and so on in order, with both a block record and a BLOCKS entry. The style name also has to be passed through to group 3, which probably means working around or patching how the library emits it. Relaxing the test instead would only hide the gap. The new records come after the existing five. Their handles are allocated by the writer and I don't want to hard-code them, so the test keeps checking only the first five handles (1F, 1B, 23, 10DB4, 115CC) by truncating the collected list to five. The later handle checks, that every handle is unique and every pointer resolves, still cover the new records.

The test should pin down several things. The block record names should be the five existing ones followed by *D1 and *D2. The blocks list should match in the same order. _Oblique, *D1 and *D2 should each be owned by the BLOCK_RECORD table, with the name streamed into the failure message so a mismatch is identifiable. d.quote[1].style should read back as "Standard2". The first dimension's own style should still be checked.